Four of the C entry points that hand the host an array of vertices (extracting live points, getting updates, loading from bytes, and building from existing points) each repeat the same handling by hand. Each rejects NULL out arguments, clears them, frees an array the library made before failing, and hands over the result. The copies can drift apart, for example a fix applied to one but not the others. I want that contract to live in one place, with the same behaviour and error messages as today. I also want the file formatted consistently within the project's line width.

Today kelvane_extract_points, kelvane_get_updates, kelvane_load and kelvane_build each carry roughly a dozen identical lines inside their call wrapper. Each checks vertices and then the count pointer for NULL through nullArgument, and sets *vertices to nullptr and the count to 0. Each declares a local fusion::Vertices pointer and an int, calls one engine method, and runs delete[] on the array if the status is non-zero. Otherwise it passes the array to handOverVertices. Only the engine call differs. So does the name reported for the count pointer: build calls it "vertex_count" and the others call it "count". That repetition is the whole problem. Nothing is broken yet, but a change to the freeing rule or to the clearing order has to be made four times.

I'll add a small helper in the anonymous namespace, next to nullArgument. It takes the engine, the function name, the name of the count argument, the two out pointers and a fetch callable. The callable gets the array slot and an int reference and returns the engine's status. The count name has to be a parameter so that build keeps reporting "vertex_count is NULL", because nullArgument builds its message from function + ": " + argument + " is NULL". I'm making it a template over the callable rather than taking std::function, even though functional is already included. The callables are one-off lambdas, so there is no reason to type-erase or possibly allocate on every call. A template also keeps the engine call inlinable.

At the call sites, extract and get_updates only need e, so their lambdas capture it by value. Load and build capture by reference, because they also need points and count, or data and size. In load the RealTimeByteStream setup and the const_cast of the host bytes move inside the lambda, along with the comment explaining why the cast is acceptable. The stream is still created only after both NULL checks and after the out arguments are cleared, as it is now. The order of checks, clearing, fetch, free and hand-over stays the same for all four entry points.

Edge cases to keep intact. If the engine fails after allocating, the array must still be deleted and the out arguments must stay cleared. If the engine succeeds with a non-positive count, handOverVertices already clamps the size it records to zero, and I won't touch that. The helper runs inside call, so whatever call does with exceptions still covers the fetch.

While I'm here I'll run the formatter over the file. It pulls the file's own header include into the sorted project include group and re-aligns the continuation backslashes of KELVANE_SAME_FIELD. It also wraps handOverVertices' signature and the mapViews call in kelvane_process. None of that changes behaviour. Other entry points such as kelvane_save hand out different array kinds, and they probably don't fit this helper, so I'll leave them alone.

Tests should cover the contract for each of the four functions. A NULL vertices pointer gives the invalid-argument status with "<function>: vertices is NULL". A NULL count pointer gives "count is NULL", or "vertex_count is NULL" for kelvane_build. When the engine fails, the out arguments come back as NULL and zero. On success the returned array and count match what the engine produced, and kelvane_free accepts the array.